When the endpoint volume is written with a later answer, the sink watch can occasionally report our own write back as an outside volume change, because it only learns to expect that write afterwards. Own writes should always be recognised as ours, whichever answer mode is used.

In PulseEndpointVolume::WriteVolume, the immediate-answer branch already calls watch.ExpectOwnChange(sinkIndex_) before issuing pa_context_set_sink_volume_by_index. The Answer::Later branch calls it only after the operation exists. That leaves a window in which the server's sink change event can probably be handled first and taken for someone else's change. I am moving the single ExpectOwnChange call above the branch so both paths register the expectation before the request goes out. This is simpler than adding locking around the later path. One cost is that when the operation comes back nullptr and we return false, an expectation is left registered for a change that never happens. I think that is probably bounded, since the sink watch test AChangeTakenForOurOwnIsStillHeardWithinASecond expects a real change to still be heard within a second, but this still needs a look.

The tests change alongside this. Each test file carries its own polling WaitFor or an inline deadline loop, and I am replacing them with one shared levora::testing::WaitFor from a WaitFor.h header. A test should pin down that a later-answer write is not reported as an external change. It should also check that an outside change made by pactl is still heard within the limit.